Stored bank balances must stay equal to what a full recount gives after any change to a deposit. Today only a few cases are checked. Nothing covers renumbering a deposit, changing a line amount, moving a line to another deposit, deleting a line, back-dating a deposit or voiding one. A missed case would quietly leave a bank's saldo wrong, so each of these needs its own regression check.

The deposit-marks tests already compare `storedBalances(inst.company())` before and after `execute procedure chequeo_saldos_bancos`, as in the two-clerks case. That is the right oracle. If the recount changes nothing, the balances kept incrementally were already correct. The gap is coverage. Balances are probably maintained by database-side logic on consigna and consigna_detalle, and the risky paths are the unusual ones. A header's cons_id changing under its lines, a line whose cons_id and code_item2 both change in one update, a deletion, a cons_fecha moving 40 days earlier, and cons_anulado flipping to 'S' each have to undo the old contribution and apply the new one correctly.

Rather than one test per case, I'll run a single ordered script, where each step builds on the last, using the fixture's `header`, `k092`, `k771` and `kLine` helpers. After every statement I run the recount and compare. A SCOPED_TRACE with the SQL names the exact step that drifts. The check has to run after each statement, not only at the end, because a later step could hide an earlier error.